The file and font pickers do not fit the rest of the program. They open as the desktop's native dialogs, so they speak the system's language instead of the program's Chinese and show detail columns labelled in that language. The font dialog's sample line shows a fixed Latin string that says nothing about how Chinese text will look. Each time, the file dialog starts wherever the program was launched and never remembers the last folder the user picked. I want the pickers to match the program's language, to show a useful Chinese font sample, and to reopen in a sensible place: the last folder used, else Pictures, else home.

Right now the DialogAlertResponder uses the static QFileDialog and QFontDialog helpers. They pick the platform's native dialog whenever one exists, and we have no say over its language. The callers' directory field goes straight through. If it is empty, Qt falls back to the working directory. In runSavePanel the suggested name is glued onto the start directory with a slash. When the directory was empty, the start path ends up as the bare suggested name. The static AlertResponder::openPanel and savePanel are thin wrappers that hop to the main thread through onMain. Nothing is remembered between calls.

For the language problem, I build the dialogs as objects and set DontUseNativeDialog. Qt's own widgets then take the program's translations. The file view's detail columns (kind, date) come from the file system model. Those headers probably still follow the system locale, so I switch to List view and show names only. Open mode uses ExistingFiles or ExistingFile, depending on allowsMultipleSelection. Save mode uses AnyFile, and the suggested name goes in through selectFile instead of string concatenation. That removes the empty-directory case that made a bare filename the start path.

The font dialog has no setting for its sample text. I could subclass it or rebuild the whole dialog, but that is heavy. Instead I look through its QLineEdit children for the one holding "AaBbYyZz" and swap in a Chinese sample. Qt does not translate that string, so matching on it is stable across locales. If a Qt version changes it, the swap does nothing and the dialog still works.

The remembered folder belongs in the static wrappers, not in the responder. That way a test responder installed through `installed` still gets the resolved directory and still updates the memory. I fill in the directory only when the caller leaves it empty, so explicit choices win. panelFolder checks that the stored path is still a directory. A folder that has since been deleted would otherwise make the non-native dialog put its name into the file-name box. After the remembered folder I try the writable Pictures location, then the home path. After an accepted dialog, I store the absolute path of the first chosen file's folder in UserDefaults. An empty result (cancel, or onMain's fallback when the main queue has closed) leaves the stored value untouched. I expose the key as AlertResponder::kLastPanelFolder so tests and any future settings code can name it.

Other callers have their own folder logic. The compose window, for example, probably picks Pictures on its own; it seems to drop its QStandardPaths use as part of this. They should leave the directory empty and let this code decide. That is worth a look across the call sites.

Tests should pin the following with a fake responder that records the request it receives. An empty directory resolves to the stored folder when that folder exists. A stale stored folder falls through to Pictures or home. An explicit directory passes through unchanged. A non-empty result stores the parent folder of the first file, and a cancel leaves the stored value alone. For the real dialogs, a test can build one offscreen and confirm the non-native option and List view. For the font dialog, it can check that no child line edit still reads the Latin sample.